At start-up every title-block field holds one space, and a space looks the same as an empty field. Today a user can tab into a field and type without noticing the space, and a batch quietly writes those spaces into every drawing. Tabbing into a field should select its lone space, so typing replaces it. A batch that would write single spaces should ask first, and the user can go on or cancel.

The window test for the Tab order now only records which object each Tab lands on. It does not check what happens to the field's contents. I want it to also assert that each QLineEdit reached by Tab has exactly " " selected. After the loop it should take two more Tabs into a field, type "ZD-200", and check that window->text(1) is exactly that string. If the space were left in front, the typed value would carry it, and the test would catch that.

The failure test runs a batch straight after start-up, so every field still holds its start-up space. With the question in place, the OKButton case now meets a message box before it ever reaches the failure message. For that case only, I queue pressButton(questions, "继续") ahead of dismissMessage. Command1 reads nothing from the fields, so its case stays as it is. The pressButton helper comes from the shared test support, which also has to change so it can press a button by its caption. That helper fails the test if no button has that caption, so a wrong caption or an extra question shows up clearly. The controller tests cover the 取消 path, where cancelling opens no drawing.